The sites sheet tests can check how often a destination change is requested, but not how often the keyword or content filter is toggled. A QML test needs to count those toggle requests as well, so it can confirm that the sheet asks for the keyword filter exactly when it should.

The test Fixture is a QObject that also inherits testing::IgnoredActions. One action it overrides bumps destinationRequests_ and emits recorded(), and it exposes that counter to QML as a MEMBER property. Every other action, setContentFilter(bool) among them, probably falls through to the ignored default. So a QML test has no way to tell whether the sheet asked to turn the keyword filter on or off.

I'll follow the pattern that is already there. I'll add a keywordRequests_ counter set to zero, override setContentFilter to increment it and emit recorded(), and expose it as a keywordRequests property that notifies on recorded. This keeps every counter driven by one signal. I'm only counting calls and ignoring the bool argument, because the count is what the tests need for now. I still need to check whether reset() should zero the new counter the way it presumably handles destinationRequests_. The QML tests should then assert keywordRequests alongside destinationRequests after each sheet action.